The API's encrypt mode only knows the ZEF format: it always names output .zef (or .app) and offers only a ZEF file filter. Now that age can be picked as the algorithm, API callers should get a .age file. Asking for a self-decrypting application together with age should be refused with a clear error.

Today RunEncryptMode picks the extension from job.selfDecrypt alone, either ".app" or ".zef". That extension is then applied to the destination through LPathReplaceExtension. When no destination is given, the save dialog offers only the "ZEF files" filter. So an age job started through the API would be named .zef and described as ZEF. The encrypt process rewrites non-.app paths by algorithm, but the API should propose the right name from the start and not rely on that. I derive an age flag from job.algorithm == kCryptAlgorithmAge and use it to choose ".age" and an "age files" filter. The .app choice keeps priority, matching the wizard's OnBrowse.

The process already refuses .app together with age, using kAgeNoSelfDecrypt. I check that case earlier here, so the API reply says "Error. " plus the same text and s.status becomes 1 before any dialog or path work happens. Reusing the shared constant keeps the wording identical to the process. Tests should pin three things: a destination with age gets .age, Blowfish still gets .zef, and selfDecrypt with age returns the error reply with status 1.